The incident and rebellion figures that the long soak run prints are counted inside the game itself: the incident decision bumps a global tally of incidents, uprising provinces and uprising forces, and rebellions have their own global counter. The game has no use for these numbers; only the soak test reads them. I want the game's update code to carry no bookkeeping for the test, while the soak run still reports the same figures per kind of incident, uprising provinces and forces, and rebellions.

Right now `Jiken_Kettei` increments `jiken_toukei.jiken[incident]` once an incident touches something, adds the province count to `ikki_kuni` for both uprising kinds, and counts `ikki_gunzei` on the first province's pass over `ikki_kougeki`. Rebellions are tallied in `muhon_kaisuu`. The soak test snapshots these globals before the phases and prints the differences. That is test bookkeeping threaded through game logic, and it sits next to real state like `jiken_joutai` and `jiken_kensei`.

The place that already sees every frame is `Soak_Phase_Run`, which wraps each call to `Kousin_Sinkou_Main`. So I will declare a `SoakToukei` record in the soak header, with one counter per incident kind, `ikki_kuni`, `ikki_gunzei` and `muhon`. The header exposes it read-only through `Soak_Toukei()` and sizes the array from `JIKEN_KAZU`, which is why it needs `update_rules/jiken_hantei.h`. Around each frame I take a small snapshot first and then read what the step records hold afterwards. For step 9 that means noticing that the frame begins an incident, either because the last sub-step finished or because the UI step is at set-up. It then counts `kuni_count`, or for taikou the houses filled before the 255 terminator, and for uprisings the attacks up to `SIRO_NONE`. A rebellion counts when the record newly names a house with an outcome still pending. This is a good reason to also move the `Soak_Phase_Run` comment, which currently sits above the `SoakKansoku` class by mistake.

Edge cases: a taikou incident stores `kuni_count` as 0, so I need the houses scan. A rebellion must not be counted again on every frame while its battle is pending, hence the before-snapshot comparison. The test should switch to `Soak_Toukei()` deltas. Other readers of `muhon_kaisuu`, such as the invariant checker, still need a look.